Every built-in or member method call costs more than it should. For each call the bridge moves every argument and the receiver into pooled cells, makes a fresh heap copy of the method name, and collects the target names into a vector before it assigns. When an expression wants only one value, the results still go through a full return list. Script loops that call methods like this are slowed down by that bookkeeping. I want method calls to be cheaper. Errors, delivered results, multiple assignment and cleanup after a failed call should all behave as they do today.

Today `invokeWithOperands` works through the shared OperandStack. Each argument is turned into a pool cell by `moveValueToPool`. A left-out optional argument gets a cell from `takeValueCell` that is filled by hand, and the receiver is moved into a pool cell by `moveValueToPool`. The method name gets its own cell holding a new `QByteArray`. Results are read back by index from `resultStart`, and `clearOperands` returns every cell on both the normal path and the error path. All of that happens on every call, even though the values already sit in `ArgValues` and the receiver sits in the caller's `receiver`.

I will pass the handler a small call record instead of pushing onto the stack. It points at the argument array and the receiver, refers to the name the caller already holds, and keeps the first results inline. `BuiltinCallScope` installs that record for the time the handler runs. A handler that calls back into the script installs its own record and then restores the outer one, so a stack-like discipline remains without the pooled cells. The scope closes before results are delivered. Result delivery only reads `frame`, so the record does not need to be current at that point.

To make this work, `ArgValues` has to give out one contiguous pointer. It builds the first `kLocal` values in place in raw storage. When a seventh value arrives, it copies the local values into `more` and uses only that vector from then on, so `data()` and `at()` always agree. `releaseAll` goes through `at()`, so each value is freed once, from wherever it now lives. The default argument is now just one more `add()`, with the value from `makeIntValue(defaultArg)`. I take `frame.args` only after that `add()`, because the switch to the vector can move the values. On failure, `releaseCall` frees the arguments, drops the receiver's shared reference and releases the results. That is the same order the old cleanup used.

Most calls are a single value inside an expression. For those, building a `ReturnList` and setting the caller's return is wasted work. When the caller passes `CALL_DIRECT`, there is no statement, and the call is not the middle of a chain, I copy the first result into `directValue` with no owner and clear the payload of the original. Releasing the call then does not free what the expression took, although I still need to check that `freeValue` accepts a zeroed payload for every type. The evaluator picks the value up with `takeDirectMethodValue`. Any other results are released together with the call.

`assignResults` no longer builds a vector of ids. It counts the non-terminal children of the target list, and it decides `:=` versus `=` from the grammar shape: the child before the last one is a token exactly when it is `:=`. The count-mismatch message and the `_` skip stay as they were. `withRetTargets` is now called only on the branches that use it. On the registry side, a small direct-mapped cache keyed by the address of the name's bytes sits in front of `resolvedCache`. It depends on each call site keeping its name. Handler helpers and `pushBuiltinResult` need to change to read from and write to the call record. The registry test fixture also has to gather a call record in place of pushing cells.

The tests should show that arguments are converted in place, with `zs` widened to `czs` inside the caller's array, and that a handler's result appears in `frame.resultCount` and `result(0)`. I also want coverage for calls with more than six arguments and with a defaulted optional argument. For a handler that throws, the test should show that nothing leaks and that the receiver keeps its reference. A handler that calls back into the script needs a case too. Multiple assignment should be tested with `:=` and with `=`, including the mismatch error, and a direct single value should be tested alongside a chained call.